Today a run packages its message by moving it straight into the shared "envio.zip" and "envio.xml" in the folder, and the package it goes on to send and hash names those shared files. Another run or process working in the same folder can replace them between packaging and sending, so a run could send an archive that is not its own. Each run should send exactly the files it built. The usual "envio.zip", "envio.xml" and the "<return>.XML" copy should still appear as before, and the run's private files should be gone when it ends.

Right now `TEmpacotador::Conclui` closes the message, finishes the archive, copies the message to the temporary for the "<second argument>.XML" copy when there is one, and then `SubstituiArquivo` moves the run's temporary archive and then its temporary message onto the fixed names `kArquivoZip` and `kArquivoXml`. The `concluido` flag stops the destructor from deleting anything after a successful conclusion. The returned `TPacote` therefore points at "envio.zip", a name every run in the folder shares. That is the weak spot: whatever is sent and hashed later is read from a file another run may already have replaced.

I want `Conclui` to return a package built on the run's own temporaries (`xmlTemporario`, `zipTemporario`), which nobody else touches, and to move the public names into place in a separate `Publica` step. `Publica` works from copies of those temporaries, so the originals stay in place to be sent. I could keep moving the originals onto the fixed names and copy them back, but then the package would again be tied to a shared name for a moment. The copies go under their own temporary bases, `envio.zip.publica` and `envio.xml.publica`, and the previous message waits under `envio.xml.anterior` while they are put in place. `LimpaTemporariosAntigos` has to list those new bases so that leftovers from an interrupted run get cleaned up. With the package no longer pointing at a shared file, the destructor can always call `Remove`, which now also deletes the publication copies, and `concluido` goes away. I am also renaming `Estado` to `Interno`. Every caller of `Conclui` now has to call `Publica` as well. The main run path still needs a look to confirm it sends the package before the packager is destroyed.

There is a timing problem in the test. Once `Empacota` returns, the packager is destroyed, and the run's files are gone with it. So the helper calls `Publica` and then takes an optional callback that can read the package while its files still exist.

The `FilesAndDigest` test should check that `pacote.caminho` is not "envio.zip", and that neither `caminho` nor `mensagem` exists after the run. The bytes read through the callback must equal "envio.zip" and the published XML. `tamanho` must still match the size of "envio.zip", and the single entry in the archive must still be "envio.xml". No ".tmp" files may be left over, and "saida" must hold only "RET.TXT.XML".